Right now, reading the text of a symbol! in the string code only works if some other part of the system has installed a callback first. When nothing is installed, any string operation that takes a symbol fails with an internal "not done" error. This makes the string datatype depend on setup order and on the interpreter layer, and unit tests have to wire things up by hand. I want string code to get a symbol's name on its own, straight from the runtime symbol table, so symbols work as text with no installation step.

Today `text_of` checks for T_SYMBOL and calls a global `g_symbol_name` function pointer. If no owner has called `set_symbol_name_fn`, that pointer is null and the call raises Err::InternalNotDone. This is one of several late-bound hooks in the codebase. Others are the comparator's call function and the series services, which are being moved to a shared services table or direct calls. The string file also still includes the interpreter's actions and stack headers, and those now live under runtime.

The runtime symbol module is already a dependency I can use, so I will build the name string here instead of keeping the hook. A symbol cell caches its name string in `w2`. If that is set, I return it. If not, I need the symbol id. When the cell lives inside the symbol table block (`symbol::g_block`), the id is its offset plus one. A copy of a symbol cell sits elsewhere, and for that I recover the id by making the symbol again from the bytes of its name series in `w3`. I copy those bytes into a std::string first, because making a symbol may grow the table and move memory. Then I convert the UTF-8 name with `utf8_to_new_string` and store the node back in `w2` on the table entry, so it is built only once. A copy's own `w2` stays empty, so copies made before the name is built always go through the lookup. I should check that the table entry's `w2` is covered by the collector.

Along with this, I remove `SymbolNameFn` and `set_symbol_name_fn` from the header, and whoever installs the hook has to stop calling it. Tests should check that a symbol's text reads correctly with no setup. They should check that a copied symbol cell gives the same name node as the original. They should also check that a second read returns the cached node.